This serial-line source file doesn't follow the project's formatting style, and neighbouring sources are being brought into line at the same time. Long expressions run past the line width the rest of the code now uses. Small helpers like the flush and drain functions are squeezed onto one line. Braced zero-initialisers are spaced differently from what the formatter produces. Please reformat the file so it matches that style, with no change in behaviour, so that later edits produce clean, readable diffs and the formatter leaves the file alone.

The file wraps the POSIX/Linux serial calls: opening a port with exclusive access, setting a raw line at a given baud through termios2, reading back the output rate, flushing, draining and asking for low latency. Its logic is fine. The problem is layout. The one-line bodies of FlushInput, FlushBoth and DrainOutput, the `tio{}` and `serial{}` initialisers, and the c_iflag mask expression in SetRawLine all differ from what the formatter now produces. That formatter uses a narrower line width and never keeps a function body outside a class definition on one line.

I want the formatter to do the work instead of hand-editing, so the result matches what it will emit on every future run. The other sources I'm touching get the same treatment, and it is visible there too. Comments are rewrapped, `Stop()` and `SlavePath()` bodies are split onto their own lines, and long stream and condition expressions are broken. Keeping this file consistent with them is the point.

Two results look slightly odd but I'll accept them as the formatter's output. The first is the space in `struct termios2 tio {}` and `struct serial_struct serial {}`, which only changes whitespace. The second is the iflag mask, which now breaks before IXOFF instead of IXANY. The set of flags ORed together stays exactly IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. I'll check that by eye, because losing a flag in the rewrap would quietly change raw-mode behaviour. Every ioctl and its arguments (TCGETS2, TIOCEXCL, TCFLSH with TCIFLUSH or TCIOFLUSH, TCSBRK with 1, TIOCGSERIAL and TIOCSSERIAL) must stay as they are. The flock call and the close-on-failure path in OpenExclusive must also be unchanged.

No new test is needed for this file because nothing it does changes. What matters is that it still builds and that the existing tests that open and configure a port still pass. Running the formatter again should then leave it untouched. The behavioural changes elsewhere, such as capping the recorded frames, need their own tests and don't touch this file.